Several test sources no longer match the project's formatting style. Some lines run past the column limit: long SQL query calls, chained QString arg calls and dpkg helper invocations. Trailing comments in one table of planted cases are not aligned. Reformatting any of these files shows unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every affected test file is already in the form the formatter would produce, with no change to any query text, expected value or test behaviour, so later changes show only what they actually change.

The ECD checks test has a few spots the formatter would rewrite. In committedLines the std::stoi(scalarRaw(...)) call with its count query is too long for one line. In recorded, the concatenation of "select ", the column and the posting_run query breaks in a place the formatter would not choose. The two synthetic_or_inactive_account rows in the planted-cases table carry trailing comments ("synthetic" and "inactive") that do not line up. In TheMonthCountsEachCaseOnceWithItsSeverity, the QStringLiteral("%1 %2 %3").arg(...).arg(c.count) chain has its first arg on an overlong line. The sibling tests have the same kind of drift: the posting pipeline test, the dpkg package test and the command-line test.

I am running the project's formatter, probably clang-format given the layout style, over these files instead of hand-wrapping lines. Hand edits would only drift again, while formatter output stays stable and can be checked mechanically. The catch is string literals. The SQL is built from adjacent literals and + concatenation, so I have to confirm that every fragment keeps its exact text and spacing when it moves to a new line. The leading space in " from tarvo_ctb.posting_run where id_run = " is one example. The runId and company arguments must also still be concatenated in the same order. Adjacent literals joined across a line break compile to the same string, so the queries themselves stay the same.

Nothing here changes logic, so I add no tests. Two things should hold afterwards. The existing suites, including the planted-case and severity-count expectations, should pass exactly as before. A dry formatter run over these files should report nothing left to change.